The clipboard test starts its own Xvfb and stops it from a destructor with SIGTERM. If the test binary crashes, aborts or is killed, that destructor never runs and the X server stays behind, piling up across runs. Xvfb's own stderr also clutters the test log. I want the private server to go away by itself whenever the test process ends, however it ends, and to stay out of the output. Any startup failure should skip the test with a message pointing to deps/apt/clipboard.txt. The code should also be much smaller.

Today an `Xvfb` struct creates a pipe and starts the server with `posix_spawnp`, passing the write end as `-displayfd`. It then polls the read end for up to 60000 ms, turns the display number into `DISPLAY`, and clears `skipReason`. Its destructor sends SIGTERM and calls `waitpid`. The lifetime depends entirely on that destructor. A segfault, an abort or an external kill of the test binary leaves Xvfb orphaned. The server also keeps the inherited read end of the pipe, and its stderr goes straight into the test output. The spawn failure message and the default message also differ, so the hint about the apt dependency file appears in only one case.

The robust fix is to let the server tie its lifetime to ours. Xvfb's `-terminate` flag makes it exit once its last client disconnects. Our QGuiApplication holds an X connection for the whole run, and the kernel closes that connection even on a crash, so the server should probably disappear with us in every case. With that in place, the explicit kill and all the pipe and fd work can go. `popen` with `exec Xvfb -displayfd 1 ... 2>/dev/null` fits well. It gives me a FILE from which `fgets` reads the display number, and it silences stderr. Because of `exec`, the shell is replaced by Xvfb, so `pclose` reaps the server itself and not a wrapper shell. A single default skip message that mentions deps/apt/clipboard.txt covers both a missing binary and a failed start. The shell fails to exec, the read end hits EOF, and `fgets` returns null.

A tempting alternative is to keep the spawn code and add `-terminate` to it, or to install signal handlers. That keeps the pipe and poll plumbing, and handlers still miss SIGKILL. Relying on the X connection closing handles every exit path uniformly.

Ordering in `main` now matters. `pclose` blocks until Xvfb exits, and Xvfb exits only after our connection is gone. So the QGuiApplication has to be destroyed before `pclose` is called. I'll put the app, `InitGoogleTest` and `RUN_ALL_TESTS` in an inner scope, keep the status, and call `pclose` afterwards. The peer processes started with `--clip-peer` are also X clients. The test presumably finishes with them before returning, but if one lingered, `pclose` would wait on it, so that needs a look.

There are edge cases. The old code had a 60-second poll limit and the new read has no timeout. A hanging Xvfb that never prints would hang the test, which I accept because the runner's own timeout covers it. If Xvfb fails, `output` may still be non-null at EOF, `skipReason` stays set, and the platform falls back to offscreen. `pclose` then just reaps the dead child. `--gtest_list_tests` still skips starting the server, and `output` stays null. The DBus override and the peer path are unchanged. The posix headers and `<csignal>` are no longer needed, but `<cstdio>` and `<cstring>` are, for `popen`, `fgets` and `strcspn`.

For testing, a normal run should pass and leave no Xvfb process afterwards. Killing the test binary with SIGKILL mid-run should also leave no server once it is gone. Running without Xvfb on the PATH should skip with the message naming deps/apt/clipboard.txt and print no Xvfb noise.